When I press 确定 in the pattern settings window with a grid size or reduce strength that isn't a valid whole number, nothing tells me what is wrong. The window stays open, but by then some of my other choices have been saved. The method code and grid size are also quietly reset to 8 and 10, so pressing 取消 doesn't restore what I had. A bad number should get a message naming the box at fault and leave all settings untouched. Separately, the choice boxes and text fields are too short, so Chinese characters in them are cut off.

Today Command1_Click checks the thread limit first, and that check already shows a warning and returns before anything is written. After it, though, the handler writes threadLimit, colorMatch, xiutuTitle and the category into patternSettings. It works out the method and may set main_.autoColor to 1. Only then does it call storeNumbers. That function writes gridSize before it even looks at the strength. If either number is refused it returns false, and the caller sets main_.ColorBit to 8 and gridSize to 10 without any message. So one mistyped number leaves the settings half-applied, with two values the user never chose, and says nothing.

The root problem is the order of work: parsing and storing are mixed together and happen after the other fields are already saved. I'd rather not add rollback code that snapshots everything and restores it on failure, because that is easy to get wrong as new fields appear. The cleaner fix is to read and check the numbers before anything is written. I'll turn storeNumbers into readNumbers, which returns a small Numbers value holding the int16 grid size and the int32 strength already multiplied by 20, or nothing on failure. Command1_Click calls it right after the thread-limit check and before it takes the patternSettings reference. On success it stores gridSize and reduceStrength from the value at the point where storeNumbers used to run. The forced ColorBit of 8 and grid size of 10 go away entirely.

Since the user needs to know which box is wrong, readNumbers raises the warning itself through context_.dialogs.message, using the same title and Warning icon as the thread-limit message. A bad grid size gets "绣格大小只能是整数，请重新输入", and a bad strength gets "减色强度只能是数字，请重新输入". The grid is checked first, so if both are bad only the grid message appears, and exactly one message is shown per press. The existing bounds stay as they are: the grid comes from the chosen item's data when there is one, otherwise from the typed text, and must fit in 16 bits. The strength must be a whole number that fits in 32 bits, and so must the strength times 20. Empty text, letters, 40000 for the grid and 107374183 for the strength are all refused. The header needs the Numbers struct and includes for cstdint and optional.

The layout issue is separate but in the same function. Every box uses kRowHeight of 300, which clips the glyphs. I'll give the combo boxes and line edits a height of 390 and move each one up by half the difference, so it stays centred on its label. The labels, the scroll bar and the buttons keep their positions, and the strength field keeps its width of 855.

The refusal test needs rewriting, because it currently asserts the old partial state: title and category stored, autoColor 1, ColorBit 8, grid size 10. It should record the settings, grid size, strength and ColorBit beforehand. Then it presses 确定 with the bad number and expects exactly one message with the right text, with the window still visible and loaded. After 取消, it should find everything unchanged, with autoColor still 0. Finally it reopens the window, re-picks the method, fixes the numbers, and checks that 确定 now stores grid 12 and strength 800. Each bad input should be paired with the message it should produce.